Wallets, contacts, per-wallet token lists and balance-refresh state each live inside the one tab that first needed them. The wallets tab owns the wallet list, the token lists and the refreshing set, and the contacts tab owns the address book. Other tabs, such as the Keys tab's new-key wizard, still read and fill these, so they reach into another tab's internals, and the scene copies pieces out one at a time. The app should keep this data in one shared place that every tab reads. Tests should set it up there too.

Right now the wizard fixture fills `app.wallets_tab.state.wallets` and `app.contacts_tab.contacts` just to give the Keys tab's new-key flow wallets and contacts to pick from. The key-file scenario pushes a vault wallet into the same wallets-tab vector. The token-list test writes into `app.wallets_tab.state.token_lists` before telling the shell that tokens loaded. `App::scene()` also copies wallets, `balance_not_current`, contacts, `sol_price_usd` and `daemon_link` into `TabScene` field by field. So the tab that happens to own a list has become the way everything else gets to it.

I want all of this under one `app.shared` object. `TabScene` then carries `.shared` in place of the separate copies, and any tab can read the same wallets, contacts and token lists without going through another tab. Adding accessor methods on each owning tab would still leave the ownership in the wrong place, so I'd rather move the data itself. Per-tab state stays where it is: things like the wallets tab's `view` and `airdrop` dialog. Anything that needs the shared data, such as `balance_note`, takes it as a parameter.

In this file that means the fixture, the vault helper and the token-list test all write to `app.shared`. The money and wallets test files need the same change, and so does test support such as `keep_wallets_of`. That includes reads of `balance_refreshing` and `wallets[0]`. The existing assertions stay as they are. They should still show that a token list written to the shared store reaches the open picker: `picker_pending_loads` drops to 0 and there are two picker items. The wizard should still offer the shared wallets and contacts.